The HTTP helper source and its tests do not follow the project's formatting style. The case labels in mayStayInUrl are packed several to a line, busy-wait loops span two lines, and one test loop header runs too long. The files should be reformatted with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

I only want to change layout here. In mayStayInUrl the switch packs its excluded characters six per line, which is unlike the one-label-per-line style elsewhere. So I give each case its own line, from '"' through '}', and keep the same set of characters returning false and the same default. The empty busy-wait in httpGet is written as an open brace followed by a closing brace on the next line. I collapse it onto one line. The test file has the same loop in the chunk-streaming test, and I change it to match. I also wrap the overlong range-for in the GET failure test so its initializer list sits on a continuation line.

I am not replacing the empty polling loop with a sleep or a helper, even though it clearly spins, because that would change behaviour. This is meant to be pure formatting. Since no logic moves, the existing tests are the check: they should pass unchanged.